Rendering a very large frame to BMP, for example with --render at a large size or scale, runs the whole render and writes gigabytes of output. The BMP size fields then wrap, so no reader can open the file. Such sizes should be refused up front with a clear message and the usage line, and nothing should be rendered or written.

Today write_frame_bmp only rejects a null pixel pointer or a non-positive width or height. It computes row_bytes as an unsigned 32-bit width times 4 and fills the header from that. A frame whose pixel data plus the 54-byte header passes the unsigned 32-bit range still gets written, and the file size field wraps. render_to is worse: it sets up state and resizes the canvas before the scaled size is known, so the failure only shows after the allocation and the render. I want one predicate, taking 64-bit width and height, that write_frame_bmp and render_to both use. It rejects sides below 1 or above INT32_MAX, then checks that 54 + w*h*4 is at most UINT32_MAX. With both sides at most 2^31 the 64-bit product w*h cannot overflow, but times 4 it can pass the signed 64-bit range.

In render_to I move the scale and default-size handling ahead of setup. I round width*scale and height*scale in double and check them against INT32_MAX before any cast. I refuse with a message that gives the size and the usage line, then pass the same rounded values to canvas.resize. The header comment for write_frame_bmp should say that an oversized frame writes nothing. Tests should pin the boundary: 1073741810x1 fits and 1073741811x1 does not. They should also cover 32768x32768, zero and negative sides, and 2^31 as a side.